Saving play data while the game is running reads the stored play-data record back through stdio to merge it with the current one. Opening a stdio stream allocates memory, and the save path must not allocate while the game runs. The merge should read the stored record without allocating, while behaving exactly as before: a missing file adds nothing, and an unreadable or non-regular file is still reported as a failure.

Today merge_stored_record calls open_regular_file, gets back a std::FILE*, freads the record, checks ferror, and fcloses. The FILE stream and its buffer are what allocate, so I want a platform-layer call that reads up to a fixed capacity straight into caller memory and reports how many bytes arrived. On Windows I open with CreateFileW and shared read/write/delete access, so a file another process holds open still reads. I refuse anything whose GetFileType is not FILE_TYPE_DISK, and loop ReadFile until the buffer is full or it returns zero bytes. POSIX gets the same call through open, fstat and read. I'm not just keeping open_regular_file and dropping the buffering, because it returns a FILE* and its callers probably depend on that.

Edge cases: when the open fails, I check whether the name is a directory so I can set *not_regular and EISDIR. Otherwise errno comes from errno_of of the Win32 error, and the caller needs ENOENT from that to mean "missing". A short file just leaves got below capacity. The zero-initialised stored record is still merged, as before. Tests should cover a missing file (success, nothing merged), a directory at the path (failure), a truncated record, and a full record whose fields merge correctly.